Restoring a backup set into a folder that exists but holds no club does not work today: `restore` only runs against a folder that is already a club. Someone starting fresh with a new, empty folder should be able to take the club straight from a backup set. It must not half-succeed, though. If the set is incomplete, the command should refuse with "Backup Restoral failed" and the reason, and leave the folder untouched.

Today the restore command hands its work to WithAnyClub. That helper calls RequireClubFolder first, then opens Books, runs the work and closes the books. RequireClubFolder is probably what turns away a folder that exists but is not a club. To fix this I split the open-run-close part into its own OpenAndRun and keep WithAnyClub as the check followed by a call to it. WithAnyClub is defined first, so OpenAndRun needs a forward declaration. In restore, a missing directory or one that IsClubFolder accepts still goes through WithAnyClub exactly as before. Any other existing directory skips that check. Strictly, that means a directory that is not a club, which is not quite the same as an empty one.

I don't just call OpenAndRun directly for that case. Opening Books on a bare folder probably writes club files, and Restore might then fail partway on a broken set. That would leave a half-made club where the user had an empty folder. So I check the set first with interchange::CheckBackupSet. If it throws CopyFailed, I show "Backup Restoral failed\n" plus the reason through the UI and throw CommandRefused. The help text for `restore` should also mention that an empty club folder takes the set as it is.

The test needs to pin down three things. A set missing clubcat.bck is refused, with the exact stderr text naming the missing file. The folder is still empty afterwards. A whole set then restores, and the club's bytes match what was there at backup time.